In the Set Gamma dialog, the sliders change the display's gamma live, but pressing Cancel leaves whatever the sliders last set on screen. Cancel should return the display to the ramps it showed when the dialog opened, whether that was the plain ramp or a custom one, and still store nothing.

Right now Build queries IDirectDrawGammaControl from the surface and hands it to the gamma control, so every slider move is applied to the display. OnCancel only calls Finish and done(Rejected) and then checks m_bModeless, so the last live ramp stays on screen even though nothing is written to the settings. The existing test even checks for that: after reject it expects the blue ramp from slider value 15. I could rebuild the ramp from the stored settings on Cancel, but the display may have been given some other ramp since then. So I snapshot the real ramp with GetGammaRamp right after the query succeeds, keep it in a DDGAMMARAMP member, and set it back in OnCancel when the control exists and the dialog is not already finished.

The test should go through both the plain ramp and a non-default one that was set before the dialog opened. It should confirm the slider still applies live, then check with memcmp that the ramp after reject matches the earlier one, and that nothing gets stored. While I'm here I'll also give the sliders object names so scripted runs can find them.